The NEC check reports feed impedances, SWR and a balun recommendation for each counted band. It says nothing about where the antenna actually resonates. Users want to know the frequency near the lowest counted band where the reactance crosses zero. They also want the velocity (shortening) factor that this resonance implies, so they can trim the wire length. If no crossing lies within the searched range, the report should say so plainly. The engine result should carry this resonance alongside the band checks, and it should record the region the run was made for.

Today `Evaluate` walks the plan's frequency steps and splits the solved frequencies by a boolean `sweep` flag. Sweep points go to `r.sweep`, and everything else becomes a band check and is also collected into `bandImpedances`. It then chooses the balun, computes SWR for bands and sweep, and finds the worst band, all inline. The frequency planner now adds a third kind of step: two resonance-search steps for the lowest counted band, at -10 %/-5 % and +5 %/+10 % around its own frequency. With a boolean, those search points would be taken for band frequencies and end up in `r.bands` and in the balun choice. So the split has to go by `step.kind`. Own steps become band checks, Sweep steps become sweep points, and Resonance steps are kept only in `solved`.

For the resonance itself, I gather every solved point of the searched band: its own frequency, its sweep points and its search points. I take the reactance (imaginary part of the impedance) at each and sort by frequency. The search steps sit after the sweep in the plan, so the list is not ordered. I use a stable sort to keep it deterministic when frequencies coincide. The zero-crossing finder in the resonance header takes these points and the own frequency as the reference, so it should return the crossing nearest that frequency. I find the band from the first Resonance step rather than assuming "lowest counted". That keeps the planner as the single source of truth. If there is no search step, no Own step for that band, or no crossing, the result is `nullopt`, and the report prints its "no resonance" sentence.

The implied shortening factor scales the design's factor by the resonance over the own frequency. If the wire resonates low, the factor drops. That is the correction the user would apply.

The balun and SWR block moves into `SettleBalun(r, settings.balunRatio)`. The report now also needs the impedances the choice was made from, through `ChoosingImpedances`. Usability per band and the worst-band bookkeeping probably belong there too, given that the report reads `b.usable` and a negative `worstBand`; I need to check that the shared helper reproduces the old worst-SWR logic. I also set `r.region` from settings.

Tests should pin down several things. Search steps must never appear in `r.bands` or `r.sweep`. They must not influence the chosen balun. The resonance must be found from points in unsorted plan order. A resonance-free range must yield no result. The deck test already expects the search cards after the lowest band's sweep.